The meter simulator can only answer. When a monitor uses "Прослушивание линии" (listening to the line), nothing ever appears, because nobody else on the simulated line talks. A real plant has a master polling its meters: it reads flow, filter constant and temperature, and now and then it writes. I want the simulator to play that master on request through a `--master` option, at the `--baud` rate or 19200 by default. It should poll every meter on the line, and each meter's answers should go out as a real meter's would. That lets the listening mode be tried, and lets tests check that the monitor stays silent while it listens.

Today the serve loop reads what the monitor writes into the pty master, cuts it into frames and answers them. Every byte on the line therefore comes from the monitor, or is noise from the noise thread. A listening monitor only reads and never transmits. The serve loop never fires, so there is nothing to decode. What is missing is a second talker: a plant master that puts requests on the line and gets the meters' replies, all of it visible to the monitor and to every RTU-over-TCP connection.

I will add a third thread beside serve and make_noise. It is started in start() only when the options ask for a master, and joined in stop() before close_line(). start() must also refuse when that thread is still joinable, the same way it guards the other two. The thread loops while running. In each cycle it walks the slaves on the line, its own and its neighbours'. For each it sends three reads: input register 332799 for flow, holding 400147 for the filter constant, and input 349225 for temperature. On every tenth cycle it adds a write of 400147 whose value varies with the cycle, so the listener also sees a write.

For the meters' side, I won't route the master's frames through the serve loop. Bytes written to the pty master reach the monitor, not our own reader, so the serve loop would never see them. Instead I append the CRC, put the frame on the line, and wait until it would have finished on the wire. Timing uses 10 bits per character at master_baud, with the CLI copying --baud into it. Then I parse the frame, mark the Request as played, and call respond() directly. That keeps the bank honest, so a master's write really changes the filter constant. It also logs the exchange; the CLI can print it with a " master" suffix. respond() gets a throwaway Line, so the monitor's timing state is not disturbed by the master's traffic. If the answer is a real reply, I wait two characters for the meter to turn round, send it, and wait its length. The master then paces itself at 20 ms between requests.

Writing to the line goes through one helper that sends to the stream connections and to the pty under line_mutex. That lock stops a write from racing close_line, and the helper returns quietly if the line is already closed. One edge case is that nobody may be reading the pty, and an endless master would fill its buffer. So before writing I ask FIONREAD on own_slave. If more than 2048 bytes sit unread, I flush the input, the way a line with no listener keeps nothing. A second edge case is a line of several meters built by meter_on_line. Only the first meter may play master, otherwise each would poll everyone, so later meters get master cleared alongside their ports.

Other pieces have to follow. Options needs master and master_baud, and Request needs a played flag. I also want a counter of bytes the monitor actually sends into the pty master, bumped in the serve loop's read and exposed as line_bytes_in(). Options, Request and the public Meter interface have to be updated to match.

Tests should pin down several things. A listening monitor receives the master's frames with valid CRCs, and a played write shows up in the bank. line_bytes_in() stays at zero while the monitor only listens. Neighbours on the line are polled and answer. Only one master runs on a multi-meter line. stop() joins cleanly while the master is mid-cycle.